The launcher tests write a config that names only the rendering device library, the game library and, optionally, the game's assets path. The device now builds its shaders from the engine assets during Init, so these configs also need to point at the engine assets the build lays out. Without that, launches that reach device Init cannot find the shaders.

AssetsPathConfig builds the JSON config the launcher tests hand to the launcher. Today it writes RenderingDeviceLibPath and GameLibPath, and GameAssetsPath only when the caller passes one. It never writes an engine assets entry, so the engine assets root is whatever the launcher defaults to. That used to be harmless. Now the rendering device builds the renderer's programs from the engine assets during Init, and the device tests already give it a temp engine assets directory with the built shaders copied in. The launcher path probably has no shaders to find at its default location.

I don't want every call site to pass an engine assets path. Instead I'll always emit EngineAssetsPath, set from a build-provided macro, VORN_BUILD_ENGINE_ASSETS_PATH, so it points at the directory the build fills. It must be a string literal so it can join the neighbouring literals at compile time. The build system has to define that macro for this test target, which I still need to check. GameAssetsPath stays optional, and I'll update the comment to say the engine assets are always the ones the build lays out. The tests should show that a launch that initialises the device can find its shaders.